The wiggler and undulator source forms each carry their own copy of the "permanent magnet?" section: the Yes/No buttons, the panel with magnet type and gap, and the pair of field widgets (editable field for an electromagnet, read-only peak gap field for a permanent magnet). The copies already differ in detail and must be kept in step by hand whenever the show/hide rules change. Both forms should behave identically here, with the same toggling, the same visibility when the form opens, after a grid click and on recalculation, and the same result display, driven by one shared definition.

Today the wiggler form builds the whole section inline. It creates bbYes_ and bbNo_, a pnPerMag_ panel with a MagTyp_ label, a Wfield_ edit, and a fldmax_ label placed side by side in a host widget. Later, once the source module exists, it puts the Gap DBEdit and the " valid if : 0.07 < g/l_p < 0.7" hint into the same panel. bbYesClick and bbNoClick flip the visibility of five widgets and call Dirty. formActivate sets the same five from MagType == "PM". The grid's cellClicked hides Wfield_ and shows fldmax_. Recalculate has its own rule, shaped differently from the others. The undulator repeats nearly all of this. The main difference is that its magnet type is a form::output registered with results_, while the wiggler uses a plain label and fills it in showResults.

The root problem is duplication of state logic. There are six places per form that decide which of those widgets is visible, and they are not symmetric. In Recalculate, a permanent magnet whose field box is hidden gets the panel and No shown and Yes hidden. A non-PM magnet gets the full electromagnet layout. A permanent magnet whose field box is still visible is left untouched. Any fix to one form or one path is easy to miss in the others.

I'll move the section into one component that owns the buttons, the PM panel, the magnet-type widget and the field pair, and have each form hold it. The forms then express intent instead of widget lists: show the peak field, show a given magnet kind, follow the magnet on recalculation, add the gap row. I prefer this over a shared free function that only toggles visibility. The construction is duplicated too, including the object names and the gap row with its tooltip and hint, and the Yes/No handlers need a way to reach each form's Dirty. So the component takes a dirty callback. It also takes a flag for the differences between the two forms, probably the output-versus-label choice for magnet type. Because the gap DBEdit can only be created once the source is available, the component offers a separate call for it. The undulator passes a tooltip and the wiggler passes none.

Several things must survive the move. The object names bbYes, bbNo, pnPerMag, Wfield, fldmax, MagTyp and DBEdtgap should stay, since other code may look widgets up by name; that still needs a check. The textChanged hookup that calls Dirty when writing_ is false must now target the component's field edit. formActivate still sets the field text inside the writing_ guard. showResults must route Wfield, fldmax and MagTyp into the component's widgets. For magnet type I'll use setShownText, because its widget kind may no longer be a plain label. The host the wiggler adds to its device rows is whatever the field factory returns. Recalculate must keep the asymmetric rule exactly, including the do-nothing case for a PM magnet with a visible field box.

Beyond this form, the undulator changes in the same way and drops its members. Both headers lose bbYes_, bbNo_, pnPerMag_, Wfield_, fldmax_, MagTyp_ and the click slots, and gain the owning pointer and the include.

Tests should pin down the following. Clicking Yes and No gives the expected visible set and marks the form stale. formActivate with "PM" and non-PM magnets gives the right layout and the formatted BField in the field box without a spurious Dirty. A grid click switches to the peak field. Recalculate preserves all three branches. The result names land in the right widgets on both forms. The gap editor sits in the PM panel with its hint.